The MALDI form still decides whether there is a product by looking at the simulation state's old dense mass axis. The state now keeps its chain masses in a sparse mass histogram. The recalc action's enabling and its "no product yet" message need to follow that histogram, so they stay correct once the old arrays are gone.

Right now FormActivate enables aRecalcMALDI only if four things hold: a binding exists, it offers a spectrum, Engine::SimState().MassAxis is non-empty, and the store is quiet. The execute path uses the same MassAxis.empty() test to pick the "There is no product yet: perform a simulation first." message. The state is moving from the parallel MassAxis, NumberDistribution and WeightDistribution vectors to a MassHistogram that holds bins. Both checks therefore have to ask MassHistogram.Empty() instead. I'm swapping the predicate directly. I'm not adding a helper on the form, because the settings form makes the same direct query on the histogram. The order of the conditions and the message texts stay exactly as they are. Only the emptiness source changes.

One question is whether Empty() means "no bins" or "zero axis length". After Release() it should probably be true either way. It is worth confirming what it does when bins exist but every one has a zero count. The MALDI window test should pin this down: after s.MassHistogram.Release(), FormActivate must leave aRecalcMALDI disabled.